When the preferences file is deleted while Quintell is running, the player gets no clear report of it. Quintell should remake the file from the settings it knows and say so. A report about another program's lock should also say whether Quintell actually waited or found the file already held.

StoreReport today can describe a lock, a full disk, a disk error and the other kinds, but nothing says the file vanished during the run. Its outcomes cover keeping, losing and not reading changes, but not a file rebuilt from scratch. I am adding a Removed kind and a MadeAgain outcome, with comments that say exactly what the new file holds: the settings the run knows and its changes from then on, nothing else. Passes must list Removed among the kinds that cannot be retried. Tell needs a MadeAgain case that just breaks. The views should fill again, because what they show came from the deleted file.

For locks, one Locked report can come from two cases. A whole wait ran out, or a later action met a file that was already held and waited for nothing. The wording for the player must tell these apart, so I am adding a waited flag instead of working it out from heldFromNow. Report sets it for a Locked report when the outcome is Waited or when the budget was spent. The queued Waited report sets it too. The notice tests should pin down the held read with waited false, and the text for a remade file.